Audio is not synchronized to the picture. The decoder has no way to know how much written sound is still waiting to be heard, so it cannot work out when a sample will actually play. Lip sync drifts, and the picture and sound fall out of step after pauses, play-mode changes and file changes. The sound should follow the picture at normal speed.

Today the sound context only reports counters and `LeadChunks()`. Nothing tells the audio thread how many samples sit ahead of the one it is writing. To line a decoded PTS up with the picture on screen, I have to turn "samples still queued" into a delay: the ring's committed chunks not yet played, plus the device's own buffer. The ring already tracks `chunksCommitted_` and `bytesPlayed_` atomically, so I can compute that difference on any thread. That means no lock, and no new counter that needs updating. It is committed chunks times `kSoundChunkSamples` minus bytes played divided by `kSoundBytesPerSample`, with `kSoundDeviceSamples` added on top.

When there is no sound device, `SamplesAhead` should return 0 rather than pretend a buffer exists. The two atomic loads are not taken together, so the value can be slightly off. That is fine for sync decisions. The decoder's `Compare` adds `filled` to this figure and divides by the sample rate.

A test should pin down that the value after N committed chunks and M bytes played equals the formula, and that it is 0 without sound.